Two test suites each build their own fake shell programs. Each fake records its command-line arguments to a file, NUL-separated, and each suite parses that file back with a hand-copied loop. One is the crash-reporting sandbox and the other is the desktop-opener/mailer stub. The two copies have already started to drift. The crash version writes atomically and waits for the record, while the desktop version does neither but sets an exit code. I want one shared implementation so the two stay consistent.

Right now the crash sandbox writes a /bin/sh script that runs printf '%s\0' over its arguments into a ".part" file and then moves it into place. Its recorded() method polls for up to a timeout, 10000 ms by default, then splits the data on NUL bytes. The desktop StubDesktop writes a similar script straight into the record file with an explicit exit code. Its recorded() returns empty if the load fails and never waits. The NUL-splitting loop is copied word for word in both places. I'm moving the script writer and the reader into a shared test header, with writeRecordingProgram and readRecord in a teststub namespace. Each fixture becomes a one-line call.

The helper has to cover both callers. The desktop stub needs an exit code, and the crash reporter probably runs asynchronously, so it needs the atomic write-then-rename plus a reader timeout. The desktop side calls readRecord with no timeout, so the default should return immediately and give an empty list when the file is missing. I'd keep the atomic rename for every caller, because that costs nothing and avoids half-written reads. The crash sandbox still passes 10000 ms. The helper must set the execute permission. The shared header also needs to be wired into the test build sources. Tests should check round-tripping arguments that contain spaces and quotes, the exit code being returned, and an empty result when nothing was recorded.